The sequence that leaves a module and runs the scheme on the base image again is copied by hand into several OK and Close handlers, including the custom logic settings OK button. I want it in one place so every exit path behaves the same and later changes cannot drift apart.

Today CustomLogicSettingWidget::onOKClicked returns early if ApplySettings fails. Otherwise it sets the current module ID to -1 through YdUtilInteface, broadcasts YD_MSG_REQ_RUN_BASE_IMAGE with runAgain set to true through YdListenManager, and then calls accept(). OutputEditorFrame repeats the first two of those steps in both onOKClicked and onCloseClicked. I am putting them into a protected OutputEditorFrame::ReturnToBaseImageRun(), declared in its header with a short comment. The widget calls it unqualified, so the widget probably inherits from that frame. That is worth confirming, because otherwise the call will not resolve. Once the widget stops talking to YdListenManager directly, its include of that header can go.

The behaviour must stay exactly as it is. The widget's OK does not mark the scheme as modified, and I leave that alone. SetCurrentSchemeModified stays in the frame's onOKClicked rather than moving into the helper, because the Close path must not set it. A test should check three things. After a successful OK, the current module is -1 and exactly one base-image run request with runAgain true goes out. When ApplySettings fails, neither of those happens. Close in the frame never marks the scheme as modified.